The alarm page's tests are scattered and repetitive. The check that a Save passes on only the fields the user changed lives with the generic typed-value tests instead of with the other alarm tests. It also uses bare offsets 18, 20, 22, 9 and 11 where the alarm tests elsewhere use named offsets. The shown-texts and logic-byte checks are split across two small tests, and the "typed back exactly as shown" edits are spelled out field by field each time. Gather the alarm tests in one place, name offsets consistently, and trim assertions that add nothing, without losing coverage.

Right now the alarm settings tests are split across two files. This file has LogicByte and TextsByUnitAndAccessMode as separate tests, plus the save test that writes nineteen bytes. AnAlarmSavePassesOnOnlyChangedFields sits in the TypedValues suite. That test writes 300, 400 and 51 at device offsets 18, 20 and 22, then reads words at work offsets 9 and 11. Those numbers only make sense if you already know the layout, while the tests here already say kLimP, kLimN and kDelOn. In two places an AlarmEdits is built from an AlarmView by listing all six fields in constructor order: logic, errorPlus, errorMinus, delayOn, tonMin, delayOff. That order differs from the view's own order, so it is easy to get wrong.

I'm moving the changed-fields test into this file as ASavePassesOnOnlyChangedFields and switching it to the named offsets. The work buffer starts at device byte 9, so kLimP - 9 and kLimN - 9 replace the bare 9 and 11. The assertions stay the same. Typing the PSI texts back unchanged must reproduce device bytes 9 through 27 exactly. Changing errorMinus to "7" and logic to plus gives 0x00 in the first byte, leaves 300 at kLimP and puts 483 at kLimN. A delayOn of "1,5" is refused as NotANumber on kDelayOn, with a message starting "Delay ON : not a number.". The PSI case is the one that matters most here, because its texts are rounded to whole numbers ("4" for 300). Re-converting an untouched field would change the stored bytes.

For the six-field copy I'll add a small local helper that turns an AlarmView into the edits a user would produce by typing everything back as shown. Both the nineteen-byte save test and the moved test use it. I'm keeping it in the test file rather than in the library, because it only models user input.

I'm merging the texts test and the logic-byte test into one test. Both start from alarmImages() and check how the page presents and stores its values. The texts part has to run before g_optionDevice[9] is set to 0xFF, since it reads the unmodified image. The logic part keeps the three save cases: minus gives 0x80, plus gives 0x00, and nothing given leaves 0xFF as the device holds it. In the save test, the rounding case becomes a single AlarmEdits initialiser and a table of offset and expected word: kDelOn 2, kDelOff 1, kTMin -1, kLimP 0, kLimN -500. Streaming the offset on failure shows which word broke. The check that bytes 1 to 8 pass through unchanged stays.

I'm also dropping a few redundant assertions. The refusal's field equal to "Delay ON" duplicates the message check, which already starts with the field name. In the PID test, changedPidFields(...).kpLow being nullopt is already implied by the saved bytes {7, 255, 7, 10}. I'm shortening the PID "not a whole number" inputs to "25.5", "1e1", "" and "-0.0001". Before dropping "0x10", "1,0" and "abc", I still need to check what those inputs are refused with, so the trimmed list doesn't hide a message that differs from what the test claims.

Finally, I'll remove the moved test from the TypedValues suite so it isn't duplicated. I'll also confirm that setWord and the offset constants are available in this file. Every expectation should still hold with unchanged library code, because this is a restructuring of the tests only.